When a form asks for an outer size larger than the screen's work area, the Windows peer applies it as requested. The window then runs off the screen, and its title bar or bottom edge may be unreachable on small or low-resolution displays. The form's size should be limited to what the screen can actually show. The Qt peer should follow the same rule so that both platforms behave alike and centring still places the whole window on the screen.

Right now `FormPeer::SetOuterSize` passes the requested width and height straight to `SetWindowPos`. Nothing checks them against the screen, so a form bigger than the work area extends past its edges. `Center` already queries `SPI_GETWORKAREA`. It centres using the window's actual rect, which means an oversized window ends up with a negative offset. I'll pull the work-area query into a small `WorkArea()` helper so both methods use it. Then `SetOuterSize` can pass the request through the shared `BoundedWindowSize` from platform/window_bounds.h, along with the work area's width and height. I'm keeping the clamping rule in that shared header, not in Win32 code, because the Qt peer needs exactly the same rule. It's probably easier to unit-test there too, with no windowing system involved.

`has_outer_` still records that a size was requested, but the window gets the bounded size. `Center` reads the real window rect, so it picks up the bounded size automatically. On the Qt side, `ApplyOuterSize` and `Centre` both have to use the bounded size. Qt also needs the client area kept at one pixel or more, so that a tiny area minus the frame margins never produces an empty window. Tests for `BoundedWindowSize` should cover three cases: a request that fits is left unchanged, each dimension over the limit is reduced to the area, and a zero or degenerate area doesn't give nonsense.